The virtual list view only shows, selects and sorts rows from its header. Users cannot edit a cell in place, cannot delete the selected or unselected items, and cannot rearrange rows by dragging. Filtering and sorting also depend on the widget, so they cannot be tested or used without one. I want text, number and option cells to be editable, with events that can veto or adjust a change. I want deleting of selected or unselected items, drag-and-drop reordering, and filtering. These should behave correctly while a filter hides rows, and the row logic should be testable without a widget.

Today TVirtualListRows holds the rows, the columns and the events: OnDeleteItem, OnChange, OnDeletionDone, OnRearrangingDone and the dynamic-column fetch. It gives each cell its display text. The options that steer sorting, SortStable and FixedRowsBottom, are fields of TVirtualListView, the QTreeView subclass. So anything that sorts needs a widget, and the rows class has no sorting, filtering, deleting or moving of its own. The view has mouse, key and resize handling, but nothing for double-clicks, editors or drag and drop.

My plan is to put everything that concerns rows only into TVirtualListRows and leave the view with what needs Qt geometry and widgets. The rows class gets cell text get and set, the option lookups, Sort, ApplyFilter and SetFilterOn, LineRows, DeleteLines and RearrangeLines. SortStable and FixedRowsBottom move down to it, and SortAscendingNext and FilterSuspended join them. Two pure functions sit beside VirtualListLineToRow. VirtualListDropOrder turns a selection and a target line into the new line order: dragged downwards the lines land after the target, upwards before it, and -1 means below the last line. TestVirtualListFilter judges one filter record against one row as not applicable, holds or fails. A row shows when every applicable record holds, and all rows show when none applies. The other choice would be to keep this inside the view's event handlers. That would tie every case to a live widget and make edge cases hard to pin down.

Deleting and moving work on lines, not rows, because with a filter on, a line maps to a filtered row index. Hidden rows must keep their places in both operations. After a delete, the filter runs again and the count and events follow. The rows class cannot touch the selection model, so I add a virtual ClearLineSelection hook. It does nothing by default, and the view overrides it.

For editing, the view gets a lazily used QLineEdit and QComboBox; I forward-declare both classes in the header. It also gets the edited cell and an FEditing flag. OnCellChangeInit lets the owner change the starting value, refuse the edit, or skip the input. OnCellChange sees the old and new content and can veto. I add FCommitting because committing may move focus away, and a focus-out would otherwise end or recommit the same edit while it is still running. Enter and Tab move through cells via CellBelow, CellRight and CellLeft, which are built on CellAtLine and LineOfRow. Scrolling has to end or reposition the editor, so scrollContentsBy gets overridden. An event filter watches the editors. Drag and drop reimplements startDrag, enter, move and drop, and checks with AcceptsDrop that the data comes from this view before calling DropSelectionOnLine.

Integer cells hold 64-bit values, so SetCellText parses with the 64-bit parser after trimming and rejects anything else. A text filter on an integer value does not apply. Dynamic string columns do not sort. FixedRowsBottom has to be clamped to the range from 0 to the row count. Option texts may carry a key before '='; the caller can ask for it stripped. An out-of-range option index falls back to the number itself.

Tests should run on a bare TVirtualListRows. For sorting they should cover stable versus quicksort order, descending order, fixed bottom rows including negative and too-large counts, UTF-8 case folding, and OnSortingDone firing before OnChange exactly once. For filtering: empty-text operators, mismatched types, and several records together. They should also cover drop order in both directions and to -1, and deleting with a filter on. With a widget, they should cover starting and committing edits through both editors and vetoes from either event.